Two test files each carry their own hand-written scanner that pulls numbers, with their units, out of prose: one for the figure descriptions, one for the computed-value captions. They differ only in whether part names like "TO-92", "2N2222A" or "BC547B" count as numbers, and they have already drifted apart in small ways. I want one shared scanner that both tests use, so a fix lands once and both checks agree on what a number is.

Today `numbersSaid`, after it strips the alt-text sentences, walks the text itself. It skips a digit that follows a letter or digit, or that follows a hyphen after a letter. It reads digits and decimal commas. If a letter comes right after, it swallows the whole alphanumeric run as a name. Otherwise it tries each entry of `testing::printedUnits()` after a single space. The caption scanner in the computed-values test has the same loop without the part-name rules. Copying logic like this invites drift. For example, the description scanner accepts a unit when the next character is not a letter, while the caption scanner asks for not alphanumeric. So I'll move one version into the shared testing helpers, declare it in the header next to `printedUnits`, and give it a `partNames` flag. The flag defaults to false, so the caption test's calls keep their meaning. `numbersSaid` then just passes true.

The shared version uses small bounds-checked `letter`/`alnum`/`digit` lambdas instead of the repeated `i < size` guards. For the unit boundary I'll take the stricter not-alphanumeric rule. That is a small change for descriptions: a unit glued to a following digit no longer attaches. It is worth confirming that no description relies on that. The helpers file needs `<cctype>`, and the computed-values test drops its local copy and imports the shared one with a using-declaration. The existing tests for the caption scanner and the description scan should still pass unchanged. They should pin down that "TO-92" and "547B" vanish only when part names are on, and that "2,4 mA" keeps its unit.